Today, when reading or writing a key of sys.ini hits a run-time error, the settings class itself shows the error in a message box and ends the process. That makes it unusable anywhere a different reaction is needed. A command-line helper, for example, should print the error and exit with a code, and tests have to swap a global handler just to observe the failure. The settings access should give the error back to its caller. The GUI program must keep its current behaviour: show the description and end.

At present IniAccess wraps the private access routine in try/catch. It turns a CommandError, a bad_alloc ("内存不够") or any other std::exception into a call on a static fatal handler. By default that handler runs Ui::showMessage and std::exit(EXIT_FAILURE). The class therefore depends on the Ui layer and on process exit, and the only escape is to replace a global FatalErrorHandler, which is what the test and the sys_ini_client helper both do. After the call it returns an empty QString, a line that is reached only when a test's handler returns.

I want a public Access that returns a small struct: the text plus an optional CommandError. Each catch branch builds the failure in place of calling anything, and the text is left empty. I keep IniAccess as a thin convenience over it, so existing callers are not disturbed. It forwards any failure to a settable FailureHandler that takes the CommandError whole. The default is empty, so with no handler set the failure is dropped and the text comes back empty. The show-and-exit behaviour moves into the GUI's setUpApplication, which keeps the program's ending on an untrapped error while removing ModIni's dependency on Ui and cstdlib. I rename the private access to readOrWrite so it does not clash with Access.

sys_ini_client switches to Access and prints the number and description itself. The test should check the type-mismatch case through Access: number 13, "类型不匹配", empty text, and no sys.ini created. It should also confirm that IniAccess hands the same failure to a handler, and then reset the handler.